Several places decode a memory image into a workspace by repeating the same few steps, and two unrelated functions are both called summarizeImage and both return an ImageSummary. Decoding an image should have one shared home, and each summary should carry a name that says what it is for.

Right now this file has its own local decoded() helper. It builds a Workspace, sets the language and readImage, calls decodeImage, and returns the result. The Comparison constructor uses it for both images. The summary code repeats the same steps inline. The history code does too, but it never sets a language, so it gets whatever Workspace defaults to. I want one public function declared next to decodeImage. It takes the language with English as the default, so the history caller can leave it out. I will delete the local helper, and Comparison will call the shared function with its language.

There is a second problem. The history module's summarizeImage(image, int) and ImageSummary clash in name with the settings summary's summarizeImage(image, Language), so I am renaming the history pair to summarizeHistoryImage and HistorySummary. Any callers of the history summary still need to be checked and updated. A test should confirm that the shared decoder gives the same workspace as the old inline steps, for each language and when the default is used.